When the formatting component hits an error of its own, such as a charge that overflows, it sometimes shows the error in a message box instead of (or as well as) putting it in its message queue. Our batch driver only reads the queue. So those errors either slip past the run's summary and exit status, or reach stderr in a form that is not one of the run's own "ub04fmt: " lines. The driver should report every such error once, as an ordinary severity-3 message tied to the batch line that caused it, and it should not repeat text the component already queued.

Today `Driver::Drain` loops `GetAMessage(i)` until "END" and parses each entry with `ParseQueued`. It tracks the highest severity and the count, records findings or `messages_` entries, clears progress, and calls `printer_.Show`. Anything the component shows in a message box never enters that loop. It does not count toward `max` or `n`, so the return value can report success while the component has in fact complained. To catch boxes, I'll install a sink through `ub04::SetMessageBoxSink` in the constructor that appends each text to a new `boxes_` member. The destructor resets the sink to empty, so no later box reaches a dead `this`. Because the lambda captures `this`, I'll also delete copying in the header.

Inside `Drain` I'll move the per-entry handling into a local lambda, `show`, so queued entries and boxes go through identical accounting. After the queue is read, each box whose text exactly matches a queued message's text is skipped, because the component often reports the same problem both ways. Only when boxes exist do I collect queued texts, which keeps the common path cheap. A remaining box has its CR/LF replaced with spaces so it prints as one line. It is then shown as a synthesized severity-3 entry in the queue's " 3//text//" shape, which means it raises `max` and makes `Drain` return false. `boxes_` is cleared after each drain, so one call's boxes never leak into the next.

A box whose text differs only by line breaks from a queued one would still print twice. The dedupe compares before replacement, which seems right, but it's worth watching. The test should take the overflow run and assert that every stderr line begins with "ub04fmt: ". That pins down that the boxed overflow appears only in the run's own format.